When the operator checks a guest into a room whose type has no tariff for the current day, the account opening should not go through. Instead, the operator should see one message that names the room type in quotes. No room status or cash book row should be written, and no notice should be logged. The window should stay open so the operator can cancel or mark the room for maintenance, which charges nothing. We need a test that holds this behaviour in place.

The existing account-opening tests cover a room that disappears before confirmation, and they cover a cash book failure. In both, the room stays "LIVRE" and the cash book row count is unchanged. No test covers a room whose type has no tariff for the day. If the opening code reads the tariff without checking that it exists, it could probably write a zero or garbage charge, or fail halfway after marking the room. I still need to check how the opening path handles a missing tariff. The refusal has to come before any write, in the same way the vanished-room case is handled.

To set up the case without touching the fixture, I change the "tipo" of "SUITE 06" in "quantos" to "luxo" inside the test. I assume the fixture holds no tariff for "luxo". I use data::readOne to find the row's rowid and data::editAnyRow to change it, so the test needs the data/reader.h include. Editing through the data layer keeps the test independent of how tariffs are seeded elsewhere.

The test should confirm that clicking dxButton1 produces exactly one message and that it contains "\"luxo\"". This makes sure the operator sees which type lacks a price. It should also confirm that the status is still "LIVRE", the cash rows are unchanged, the window is still visible, and app->noticeLog is empty. Finally, clicking dxButton5 must still mark the room "MANUTENCAO". Maintenance needs no tariff, so the refusal must not block the other path out of the window.